The RTF reader content tests repeat the same boilerplate in several places. Three tests each have their own copy of a loop that checks a table of RTF snippets against their expected text, and two table tests find their table by stepping a cursor to the second block. That step only works while the table happens to start there. Another test file already has a more robust lookup of its own. I want the tests shorter and sharing one way of doing each thing, with the same coverage and the same per-case failure messages as today.

Three tests in this file each loop over a `TextCase` array: SpecialCharactersAndEncodingsGiveTheirText, FontsDecodeTextInTheirCharacterSet and DestinationsCarryContentOnlyWhereTheyShould. Each loop opens a `SCOPED_TRACE(c.rtf)` and compares `firstBlockText` of the wrapped snippet with `QString::fromUtf16(c.text)`. Two of them wrap the snippet with `rtfDocument(c.rtf)`. The fonts test instead prepends its font-table header and appends a closing brace. Apart from how the document is assembled, the loops are identical.

I want one local helper in the anonymous namespace that takes the cases plus a head and a tail, and builds `head + c.rtf + tail`. That one shape covers all three callers. The plain ones pass `"{\\rtf1\\ansi "` and `"}"`, and the fonts test passes `fonts` and `"}"`. A helper built around `rtfDocument` alone would not fit the fonts test. An optional prefix would be clumsier than two explicit byte arrays.

I take the cases as `std::span<const TextCase>` so the local arrays pass straight in. That needs `<span>` and C++20. I should check the project builds with that standard. I should also check the arrays are plain C arrays or something else a span converts from implicitly.

The hard-coded head has to match what `rtfDocument` produces. Otherwise the two plain tests quietly change what they test, so I need to look at its definition before switching. That matters most for the special-character cases: leading spaces, `\r\n`, and `\'0a\'00`. If `rtfDocument` is still used elsewhere in this file it stays. If not, it may become dead and should go. The trace keeps `c.rtf` as its label, so failure output reads as before.

The table tests now build a `QTextCursor` on the document, move it to `NextBlock`, and ask for `currentTable()`. That hard-codes the table as beginning at the second block. Any change in how the reader emits leading blocks would make these tests fail confusingly at `ASSERT_TRUE(table)`, not at something about tables. The bad-input tests do the same thing with `QTextCursor(x->begin().next())`. Another test file already defines a `firstTable` that walks every block from `document.begin()` and returns the first `currentTable()` it meets, or nullptr. I'll move that function into the shared helper file next to `describe` and delete the local copy. Then this file and the bad-input tests can call it too, and the header for that shared file needs the declaration. `firstTable` finds the same table whenever it starts at the second block, as these tests assume today, so the assertions on rows, columns and cell text keep their meaning. It just stops depending on the block index.

The tests need no new assertions. After the change the same cases must still pass, and a deliberately broken expectation in any of the three table-driven tests should still show the offending RTF in its trace. For the table tests, `ASSERT_TRUE(table)` keeps guarding the dereferences, because `firstTable` can return nullptr. The 63-column and rows-without-cells checks in the bad-input file should still hold when the table is found by scanning.